Two rules for naming an entry are copied into several places. One is the boat name a race uses: the boat name, falling back to the sail number. The other is the label used in lists of loose ends, such as "JPN 45 Bravo". The command-line report and writer, the GUI loose-ends text, the compile screen and the series reader each carry their own copy, so the copies can drift apart. Every place should name an entry the same way, from one definition.

Today this file has a local Who helper. It returns the boat name when there is no sail number, the sail number when there is no boat name, and "sail boat" otherwise. The entries-without-track list and the conflict lines in PrintTable use it. WriteBoats builds the boat name inline as boat-if-nonempty-else-sail. The GUI loose-ends code has a byte-identical Who. The compile screen has EntryName with the same boat-else-sail rule, and ReadSeriesEntries has the inline ternary with a comment saying it must match what entries --write gives. That comment is the real constraint: series matching depends on the written name equalling the name read back, and today nothing enforces it.

I'll put both rules beside the Entry struct as inline functions, EntryBoatName and EntryLabel, so every caller that already includes the entry header gets them. Then I'll delete the local copies. A shared utility file elsewhere would be another option, but the rules describe an Entry, so they belong with it. Behaviour must not change. An entry with both fields empty still yields an empty string from both, and the label still joins with a single space. While in the compile screen, the WithoutBlanksAroundCommas helper comes out as well, which probably needs a check that it has no remaining callers. A test should fix both functions across the four empty/non-empty combinations. It should also check that the name WriteBoats produces is the name ReadSeriesEntries reads back.